The status line and scroll-bar modes are passed around as bare integers and as two separate, identical enums. A magic "2" means "under the pointer", and the mode values are restated in several places. Use a single shared mode type, taken from the settings, so that the edge panels, layout and status panel all agree on what each mode means.

Today EdgePanels::setModes takes two ints and stores them in m_showStatus and m_scrollbar, both defaulting to 0. The implementation compares them against a local kUnderPointer = 2 and casts the scroll-bar int into ScrollBarMode before calling fixedScrollCoverVisibility. The layout header has its own StatusLineMode and ScrollBarMode with the same three values. StatusPanel compares show_status against its own kStatusAlways and deadlines against kDeadlineOn. Every one of these copies can drift from the others.

I'll use the BarMode enum from the settings header (Never, Always, AutoHide) as the members' and setModes' type, so this header now includes settings/settings.h. The defaults stay Never. I'm deliberately not keeping the two layout enums and casting between them, because the point is one definition. The column-width fallback moves to widthInRange, and the struct's default width comes from defaultSettings().

Callers of setModes probably need updating, since they likely pass Settings fields. Tests should pin fixedScrollCoverVisibility to each BarMode and check the text height for each status mode.